The block renderer only knows one output: 16-bit stereo at four bytes per frame, with a frame count that must fit in 32 bits. Jobs now need other sample formats, including a 32-bit float one, fade-in and fade-out over the start and end of the file, and files longer than a 32-bit frame count allows. The fast path must keep producing exactly the same bytes as the per-frame reference in every format, fades included. This must also hold when only the first frames of a longer file are rendered, for previews or tests.

Today the renderer assumes one layout throughout. Each kernel call writes packed 32-bit pairs into `out.m_aSamples`, and each lane's column is copied as `kBytesPerFrame` bytes. `FinishFlaggedFrames` repacks flagged frames with `LeftSample`/`RightSample` and `PackFrame`, and the peak it returns is the largest |left|. `m_nFrameCount` and the `RenderFrames` parameter are `std::uint32_t`. Nothing in the path can scale a value by a fade gain. The per-frame reference, however, multiplies each value by its gain before rounding, so the fast path has to do the same or its bytes will differ.

I'll read the frame size once from the plan's format through `BytesPerFrame` and keep it as `m_nFrameBytes`. The kernel's output becomes bytes laid out as in the file (`out.m_aBytes`), so one `memcpy` per frame at stride `m_nWidth * m_nFrameBytes` still places each lane's column. The little-endian assertion moves to file scope, since it now covers every format. `PackFrame` takes the format and returns the frame's own peak, which lets each format decide what "peak" means instead of the renderer hard-coding |left|.

For fades, I pass gains into the kernel through `block.m_pGains` rather than scaling packed bytes afterwards. Scaling after rounding would not match the reference, and the flagging proof works on the values before rounding. I compute the gains per super-block, frame-major like the kernel's outputs, into a buffer each worker allocates once. When no frame of the super-block lies in a fade, I return null, so the common case costs nothing and the kernel keeps its fast path.

The fades have to be placed by file position, not by render position. The plan's format carries the file's frame count (0 meaning the frames rendered) and the index of the first rendered frame. The fade-out start is `file - min(file, fadeOut)`, which keeps unsigned arithmetic from wrapping when the fade is longer than the file. Padding frames past the file's end get gain 1, because they are never written. In the exact recompute, a lane's gains are copied out of the frame-major buffer so the one-lane kernel sees its own. The single-frame path then offsets them by `k`. Stepping phases between flagged frames now uses the running kernel's `m_pAdvance`. That relies on it being the same operation as the exact kernel's, which I still need to confirm. For float output, rounding to 0.5 is irrelevant. A margin flags every frame only when it is not finite, so there I compare against 1e300 instead of 0.5 before switching wholly to the exact kernel.

Elsewhere, the counts widen to 64 bits, and `MakeRenderPlan` takes the format, defaulting to the old one. The job writer has to hand bytes to either the WAV/RF64 stream or a FLAC encoder. The in-memory sink should keep raw bytes rather than decoding int16 pairs, and the render that feeds it needs to set the file's frame count when rendering only a prefix.

Tests should compare the block renderer byte for byte against the per-frame reference for each format. They should cover fades that start or end inside a super-block, fades longer than the file, fade-in and fade-out overlapping, and prefix renders where the fade-out must not appear. They should also cover frames forced through the exact recompute under fades, a non-finite margin in float format switching to the exact kernel, and the returned peak matching the reference.